The bar-style preview in the Gantt view settings does not reliably show what the chart will draw. The bar body should be cut to its configured height and pushed down by its configured offset. A zero height should draw no body at all. A start-point shape should sit centred on the bar's left edge, with its top at the offset. The label boxes should sit to the left of, right of, above, below or over the bar, as configured. Users pick styles from this preview, so a mismatch misleads them. The behaviour also needs tests that pin it down pixel by pixel.

The preview delegate, PdGanttViewDelegate, paints a sample bar with paintBar from a PdGanttViewBarStyle. It also places the style's texts around that bar with the static textBox(position, bar, width). The chart side already has pixel-level tests in this file. They paint through the chart's draw delegate and compare the painted area with paintedRect. Nothing checks the preview the same way, so it can drift from the chart's own body, offset and shape handling without anyone noticing.

I want the body filling in one place. A helper, mygc::drawInnerBar, goes beside drawShape and drawShapeByCode. It copies the rectangle, sets its height to the body height, moves its top to rect.top() plus the offset, and fills it. It returns early when the height is zero or less. It warns when it gets a default QBrush, because that almost certainly means a missing colour. I prefer this to repeating the arithmetic inside the delegate, which is what drifted. The delegate then calls the helper for the body and drawShape for the start point. One catch is that the preview uses the offset as given. The chart path probably adjusts it by one pixel, and that still needs a look. I'll record the difference in a comment next to the test data so nobody "fixes" the test to match the chart.

The edge cases are these. A height of 0 must leave the image untouched, so paintedRect comes back empty. A style with no start shape must paint only the body, so that test leaves the start colour invalid. A Diamond start shape with no body must land centred on x = 20 and start at y = 14, giving QRect(15, 14, 11, 11). For text placement, codes 1 and 2 go left and right of the bar. Codes 32 and 64 go above and below, and 132 centres the box on the bar. An unrecognised code such as 7 must fall back to the same box as the left position. Every box keeps the requested width and the bar's height.

The tests are a data-driven previewPainting over height, offset and start shape, which checks the painted bounding box on a white 100 by 40 image with a 60 by 20 preview rectangle at (20, 10). There is also previewTextsSurroundTheBar, which checks separation from the bar edges (strict only on the left and right), the centre match, the fallback and the box size. The test file has to include the delegate's header, and the test target probably needs to link the delegate's source; that still needs a check.